The glTF checking code reads a little-endian 32-bit number from bytes in three places, each with its own copy of the same expression. There is one in the sparse-index check, a private static helper inside the accessor-reading class, and a free function further down used for the GLB header. Three copies of one byte-shuffling formula can quietly drift apart, and a fix to one would miss the others. I want one shared reader that all three sites use, with no change in behaviour.

Today the file has a free `ReadU32` that sits after the checker class, just before `SplitGlb`. It is defined too late for the class above it to call, which is probably why the class carries its own `ReadU32Bytes` and why the 4-byte branch of the sparse-index check writes the expression inline. All three compute the same thing. The low three bytes are combined as ints and cast to unsigned. The top byte is cast to uint32_t before it is shifted by 24, so the high bit never lands in a signed int.

The simplest fix is to move the free `ReadU32` up, into the checks section just ahead of where the size helpers start, and give it a comment saying it reads glTF's little-endian 32-bit numbers. Then the sparse-index branch and the component decoder for type 5125 both call it, and the class-local `ReadU32Bytes` and the old definition near `SplitGlb` go away. I could instead keep the static member and have the GLB code call it, but that couples header parsing to a class it has nothing to do with. A free function defined before both users is the natural home.

The exact expression must be kept, especially the cast on `p[3]`. Folding it into the int expression would make `p[3] << 24` overflow a signed int for bytes of 0x80 and above. Callers that pass a pointer to `unsigned char` work unchanged. Tests should pin down 0x00000000, 0xFFFFFFFF and a value with only the top bit set. They should also cover a 4-byte sparse index at and just past the accessor count, and an unsigned-int accessor component near the 32-bit maximum.